ZuWexoEnd called at shutdown while a search or connect call is still running on another thread can destroy the library mutex in use and leave a partly filled device table. End should wait for such calls and then clear everything, and a call that starts after End has begun should fail with code 1.

Today TableLock locks ::mutex unconditionally, and ZuWexoEnd closes the channels, clears the table and destroys that mutex without checking whether anyone holds it. A lock on the mutex alone cannot fix this, because that mutex is exactly what End tears down. I want a separate, never-destroyed admission gate instead. It counts the running table calls, refuses new ones once End has begun or the library is not initialised, and lets End wait until the count falls to zero. This header gets the two declarations for that gate so TableLock can call them. A refused call reports kNotInitialized.

The error global is also renamed here. In the C++ code it becomes wexo_last_error, which avoids the clash with glibc's error(3), and it probably keeps its exported name through wexo_data.h. That still needs a look. Tests should cover End during a slow search and during a connect, a call that arrives after End, and xportsearchcount being cleared.